Several test and source files no longer match the project's formatter settings. Some lines run past the configured column limit, and a few are wrapped where the formatter would keep them on one line. Because of this, running the formatter rewrites these files, and any check that insists on formatted code fails. I want every affected file to be exactly what the formatter produces, with no change in behaviour. Then the check passes and later diffs stay limited to real edits.

In this test file, two declarations in the CreatesBothShadersOnTheDeviceWithoutABox test each put two testcom::Ref objects on one long line. The D3DXCompileShader call in the ShaderErrorText test also runs past the line limit. The mismatch goes the other way too: the EXPECT_EQ on standin::ClassifyPixelShader(program).pattern is split over two lines, but the formatter would join it. So the aim is not just "wrap long lines". It is to match the formatter's output exactly, and that includes joining lines it considers short enough.

The same problem exists in other files, and I will fix them together. The compiled-bytecode tests have long D3DXCompileShader and shadertext::Join calls and trailing comments that are misaligned by a column. The locale test has a long range-for initializer, macro continuation backslashes that need re-padding, and the kNumbers table, which the formatter lays out two entries per row. A tool under shader-check has a long CompileOurs signature and a long fprintf. The CompilePixelShader implementation has a call whose line breaks are in different places from what the formatter picks.

I will run the formatter rather than wrap lines by hand. Hand edits would keep drifting from the tool, and the check would fail again. The one subtle spot is the macro: only the padding before the backslashes may change, never the tokens. The multi-argument Ref declarations keep their comma-separated form, so construction and release order is unchanged, and that order matters because the comment says the objects must be released before the device. Nothing needs a new test. The existing suite should pass unchanged, and the formatter's dry run with errors turned on should report no changes.